The zip-spanning test fixture and the span test fixture each set up their own scratch folder with "src" and "out", a private XDG_STATE_HOME, and clear drive-type overrides before and after. The setup should live in one shared place so the fixtures stay in sync and new drive tests can reuse it.

ZipSpanTest and SpanTest each carry a SetUp that does the same things. It asserts the scratch path is non-empty, points XDG_STATE_HOME at a "state" folder inside it, clears os drive-type overrides, and creates "src" and "out". Each TearDown clears the overrides again, and each fixture owns a ScratchDir member. The duplication means one fixture can drift from the other without anyone noticing. I'll move this into a DriveTest base class in the shared drivetest helper header, which needs to include platform/os/Volumes.h for clear_drive_type_overrides. In the header I'll spell out std::filesystem, because the fs alias the test files use probably isn't available there.

ZipSpanTest becomes an empty subclass. SpanTest keeps its make_zip helper, which still uses the inherited dir. Because dir stays protected and keeps its name, the test bodies shouldn't need edits. The existing spanning tests should still pass unchanged, and that confirms the setup behaves the same as before.